The zip builder tests only check a few tiny or uniform files, and only against Info-ZIP's `unzip -t`. Now that files are deflated in blocks in parallel and joined into one stream, that is not enough. The tests need realistic, repeatable data that spans several deflate blocks, plus empty and many small files. Every archive should be verified by more than one independent reader. Without this, a subtly broken stream, size or CRC could pass unnoticed and users would get archives that some tools reject.

The test helpers today have `Exec` to run an external program and `Printed`, which searches the captured output for a `const char*`. The builder test checks the archive with a single `unzip -t`. Its data is one file of 100000 repeated 'a' bytes and two three-byte files. That compresses trivially and probably fits in one deflate block, so it cannot show whether separately deflated blocks join correctly, in order, with the right CRC.

I want a generator that is seeded and deterministic, so failures reproduce. It should mix what a real data set holds. I'll write `Mixed(size, seed)` using `QRandomGenerator`, emitting runs of random length (bounded below 300000) of three kinds: text records, random bytes, or zeros. Text records can overshoot the requested size, so each pass truncates the result to `size`. Size 0 must return an empty array, which the loop condition already handles. For verification, `ReadersAgree` requires both `unzip -tqq` and Python's `zipfile.testzip()` to succeed. The interpreter comes from `ZEL_PYTHON`, falling back to `ZEL_PYTHON_DEFAULT`, which the build probably has to define. Two readers with separate implementations catch mismatches one might tolerate.

The tests now build messages with `QString(...)`/`arg` and `qPrintable`, so `Printed` should take `const std::string&`. String literals still convert to it. The test should pin down a multi-megabyte mixed file, an empty file, hundreds of small files, byte-exact extraction by both `unzip` and our own unpacker, and that no temporary file of the engine is left behind.